Pixel formats built from file-supplied masks can have gaps in their bits. Decoding such pixels today can return channel values above 255, or wrapped negative ones. Decoded channels should always stay within 0–255 and agree with how encoding places each channel.

Today `DecodeChannel` shifts `value & mask` down by `position` and scales the result by `max`, which comes from `width`. It assumes every mask bit above `position` belongs to a run of `width` bits. A mask with gaps breaks that. For 0x0F0F with a width of 4, the shifted value can reach 0xF0F, so the result goes far above 255. A mask like 0x80000001 leaves its top bit in place, and after the multiply the cast to int can wrap negative. I will mask the shifted value with `max`, so the channel is only the run of `width` bits at `position`, the same bits `EncodePixel` writes. I could instead normalise the masks inside `FromMasks`, but that would change the format that callers see. Clamping at decode is local. The `width >= 32` branch still gives a full 32-bit max.

The blit path needs a guard as well. `KeyToAlphaSameLayout` probably assumes the destination channels don't share bits. I will skip it when the destination masks overlap (a `MasksOverlap` check, which I still need to write or confirm) and let the general path handle those formats. The test should build `FromMasks(32, 0x0F0F, 0x80000001, 0x00F0F000, 0)`, check that `RW` is 4, and check that all-ones decodes to 255 in each channel. It should also check that a pixel with bits set only outside each run, 0x80F00F00, decodes to 0.